When a game file is loaded and no comment file sits beside it, the comment buffer keeps whatever the previous game had. If the user then saves a comment file, the previous game's comment gets written beside the new one. The loaders also differ. The V1.0 loader clears the comment window when the comment file is missing, but the sectioned loaders never update the window at all. Users also want to load, edit and save comment files from the menus. Loading any game should always leave the buffer and the comment window holding that game's own comment, or nothing.

Today `readComment` takes the model and the game path. It reads up to `kCommentBytes - 1` bytes from the file that `commentFileName` names and copies them into `model.comment`. It returns false and leaves the buffer alone when the file is missing. `loadV10` uses that result to push either the text or an empty string to the view. `loadSectioned` ignores the result and never touches the view. So after a sectioned load the window is stale, and after any load with no comment file the buffer holds the previous comment. An existing test even pins that "kept when missing" behaviour. That stale buffer was harmless while nothing saved comments. Now that "Save Comment File" is on its way, it would write another game's text.

Comment reading is also becoming its own concern, with a menu load, a save and an editing window. So I'm moving the file-name rule and the raw read to a side-file module, probably as `commentFileName` and `readCommentFile`, and dropping the local copies and the `<cstring>` include. Here `readComment` becomes a session-level helper. If the read fails it fills the buffer with NULs, and then it always calls `setCommentMemo` with `commentText()`. Both loaders call it the same way, which removes the divergence between them. I'm clearing with `fill('\0')` rather than writing only the first byte, so that no tail of the older text survives past the terminator.

The name-rule test and the "kept when missing" test leave this file's tests. The name rule should be re-pinned wherever `commentFileName` now lives, with the same cases: directory dots ignored and the dot plus three characters erased. The new test should say the opposite of the old one. Loading a game without a comment file after one that had a comment yields an empty comment, and the comment window shows it, for both the V1.0 and the sectioned loaders. I still need to check that the moved reader keeps the 199-byte cap and NUL termination.